Log lines about model descriptions show the path lowercased, for example "data\meshes\top.rdf makes more than 256 models". That lowercase form is only an internal lookup key. Messages should name the file the way the game data spells it ("Data\Meshes\top.rdf"), so users can find the file they mean.

ModelLoad keeps `path_` and `chain_` as `ModelPath(name)`, which runs through `FileKey` and so is lowercased. `CurrentPath()` returns `chain_.back()`, and the nesting, budget and self-reference messages embed `path_`. So the log lines that use them carry the comparison key, not the file's name. I can't drop the key from `chain_`, because cycle detection has to compare case-insensitively. A model that names itself with different casing still has to be caught. So I keep `chain_` as keys and add a parallel `shown_` vector with the caller's spelling. `Enter` pushes to both and `Leave` pops both, so they always match. `CurrentPath()` then reads `shown_`.

`path_` becomes the spelled path, since it is used only for messages. `MayBuild` searches `chain_` with `ModelPath(name)` and logs with the spelled form. `ApplyVertexEffects` can then use `load_->CurrentPath()` in place of rebuilding the path from its own `loading_` list. I also have description documents carry their file path, so readers can name the file in what they log. Tests should expect "Data\Meshes\..." spellings in the budget, nesting and field-error messages.